The older profile editor misbehaves in two ways. Every tap that dismisses the keyboard pushes the whole form further down the screen. Pressing "确定" also feels wrong: it sends a logged-out user to the login prompt, puts up a "正在提交" progress box, and ends with a "修改成功！" toast. Instead, a logged-out press should simply send nothing. A save that goes through should show nothing and leave the form's texts in place. A failure should still be told, once per press: a refusal in the reply's own words, and a request that got no answer as "网络连接失败，上传头像失败！" for the picture or "网络连接失败！" for the form.

Today keyBoardWillHide sets the scroll view's content offset to (0, -20 - navigationBarHeight), with a local constant of 44. That is not where the form sat before the keyboard came up. Each hide shifts the form by that amount, and because tapping the screen ends editing, every tap moves it again. The fix is to put the offset back to (0, 0) and keep the rest of the method: scrolling disabled, endEditing, and the recentring on the screen. With that, the local navigationBarHeight has no use here, so I drop it. A neighbouring file's constant is changing from 64 to 44 as well, and I leave that to its own file.

On the confirm path, uploadUserInfromationWithBtn currently hands off to Gates::requireLogin, which probably shows the login flow for nobody. The wanted behaviour matches the user centre's refresh: a logged-out press does nothing. So I call send() directly and let its existing check on Session::loggedIn() and an empty userId return early. The Gates include then goes.

Inside send, the present design collects replies. It shows a HUD with submittingTitle, stores the first problem in problem_, and once pending_ reaches zero it dismisses the HUD, re-enables the button and toasts either that problem or succeeded. I replace this with a failureTold_ flag that is reset at the start of each press. The first failure is said as soon as it arrives, and later failures in the same press are swallowed, so there is one toast per press. A success says nothing. The button is re-enabled only when pending_ reaches zero, which keeps it inactive until both replies are in. The network-failure callback can no longer be shared between the two requests, because the picture and the form each get their own message, pictureNetworkFailure and profileNetworkFailure. I give each send its own lambda for that. Refusals still pass the reply's words through. The header also needs updating: the constants, replied's signature (it now takes a const reference), the member swap, and the file comment.

I am also dropping the submitting() check from send. The sandbox test calls uploadUserInfromationWithBtn a second time while the first press is still under way and expects exactly one fillfullinfo request. I still need to confirm that the earlier checks in uploadUserInfromationWithBtn, or the disabled button, keep that second call from reaching send. If they don't, the guard has to stay somewhere on that path.

The tests should pin down the following. During a press there is no progress box or toast, counted in both the scroll view and the main view. After a saved press there is no toast and the button is enabled again. The address typed by the user stays in the form and reaches the profile. A forced refusal shows its message once. A network failure on the picture, after a picture has been chosen through the cropper, shows the picture message, and a failure on the form shows the form message. When both requests fail, only one toast appears. A logged-out press sends nothing. Showing and hiding the keyboard leaves the content offset at zero.